The arctangent-difference helper has a two-lane form that works on two arguments at once and also returns the reciprocal of q. Only the one-lane form is tested against the error bound today. The wanted outcome is coverage showing that each lane of the two-lane form stays within the same error bound, that the reciprocals are accurate, and that NaN inputs give NaN without affecting the other lane. This matters because it is probably meant for per-pixel work, such as the beam filter's paired lights, where a silent error in one lane would go unnoticed.

The existing test for the one-lane difference sweeps p over a fixed set, r over `sweep()` and q over three values. It compares against `std::atan((p + r) / q) - std::atan(r / q)` within `quickAtanErrorBound` and checks NaN for infinite or NaN input. The two-lane `quickAtanDifferences` takes p, r, q and q squared as `__m128d`, and returns an `AnglesAndReciprocals` with the angle and the reciprocal of q per lane. Nothing pins its behaviour down yet. It is worth testing separately because a vector form can go wrong in ways the scalar form cannot: lanes swapped, one lane's branch choice leaking into the other, or q squared taken from the wrong lane.

I write a small lambda that packs two argument sets with `_mm_set_pd(second, first)`, so the first set is lane 0. It stores both results and returns the two angles and two reciprocals in a `std::array`, which needs `<array>`. I reuse the scalar test's sweep, with the second lane always given a different argument: -p, r / 3 and 2q. That way a lane mix-up shows up as a wrong answer, not a coincidentally right one. Where |r| exceeds 1e150 I expect NaN in lane 0 and skip the remaining checks for that case, matching how the scalar test treats huge r. The reciprocals should multiply back to 1 within 1e-15.

A sparse sweep can miss where a fitted polynomial's error peaks, so I add a dense pass in z over each branch's whole interval. With r = 0 and q = 1 the angle is just atan u. I step u from 0 up to 6 in steps of 1/65536, far past tan(3π/8), and check +atan u in one lane and -atan u in the other. That covers both signs and every branch boundary.

For the edge cases, infinite p must give NaN. I also want a 0/0 case. With p = r = 0 and q = 1e-200, q squared underflows to zero, so lane 0 should be NaN. Lane 1 gets ordinary arguments in the same call and must not be NaN, which pins down that each lane is judged on its own. The gamma bounds' lane test checks the same property.